When the simulator plays back a recorded controller, it sends every recorded reply onto the line by itself, even when no live client asked for it. A client then sees answers to requests it never made. A live reply can also land in the middle of a recorded frame that is still being played.

Replay should play the controller's own traffic (status frames, journal entries, noise and damaged frames) as recorded. Replies should go only to live requests, and only between frames. Speeds that are too slow or too fast make the playback times overflow or the frames pile up, so they should be refused with a clear range.

Right now playDue sends every Received chunk raw, so recorded replies go out unasked. The reply source is just replyFor, and it answers at once, even halfway through a recorded frame. A plain check on direction can't fix this, because replies arrive in pieces, share reads with status frames, and may be damaged. So I'll add a RecordedReplyFilter. It is told of recorded requests by time, takes out whole replies from what is received, and reports whether a frame is still open. I'll wrap the reply source in answer(). When the filter is inside a frame, it holds the reply in m_heldReplies and sends it once the frame closes, or at the end of the recording. The filter is reset on start and on each loop.

For speed I'll add MinReplaySpeed and MaxReplaySpeed and use them in dueMs and in the --speed check. The check must also fail NaN and the infinities. Tests should feed the filter chunk lists. A reply in pieces after its request is dropped. A journal entry in the same read as a status frame is dropped while the status frame plays. A damaged reply after its request, or a whole reply with no request, is dropped. A corrupted status frame that looks like a reply, noise, and a cut frame all play. The filter should end outside a frame.